The duplicates check only knows one thing about a picture: its 64-bit perceptual hash, taken from grey cells with alpha flattened onto white. Two things go wrong. A copy that has been rotated or mirrored gets an unrelated hash, so it is never matched. Two pictures with the same shape but different colours collide, because the hash never sees colour. From the same single pass over the pixels, I want a perceptual hash for each of the eight turns and mirrors. I also want a small colour signature: luma plus blue and red chroma for each quarter of the picture. The existing hashes must not change.

Today the hasher sums each pixel's grey into kReduction × kReduction cells. The fast paths, palette and packed U8, sum whole runs per cell and split straddling columns. The generic path spreads each pixel over spans. finish() takes a partial DCT-II of the cells and computes only the coefficients it needs, in order of lowest total frequency. It then thresholds those 64 coefficients at their median. Red and blue are never kept, so no colour can come out, and the coefficients exist for one orientation only.

For the turns I do not want to resample the cells eight times. The DCT already carries the symmetry. A left-right mirror negates the coefficients with odd horizontal frequency v, and a flip negates those with odd vertical frequency u. A quarter turn is a transposition followed by a mirror. So I compute every coefficient all[u][v] for u and v below kFrequencies, and record which (u, v) each of the 64 bits uses. For each turn I read all[v][u] on odd turns, apply the sign rule for that turn, and take a fresh median. The median must be recomputed per turn, because negation moves it. Turn 0 keeps the old order and threshold, so perceptual stays byte-for-byte what it was. The plain-image early return still happens before any bits are set, so every turned entry stays 0 for a plain picture.

For colour I accumulate red and blue sums next to grey, flattened onto white the same way. has_colour says when a format has colour: a palette, or U8 with three or more channels. The buffers are allocated the first time such a row arrives, so grey images pay nothing. Every accumulation path needs the extra sums. grey_sum_u8 returns a RunSums of grey, red and blue; for single-channel input red and blue simply equal grey. The palette path needs palette_red_ and palette_blue_ tables beside palette_grey_. Straddles and the generic span path call a new colour_row, and the vertical spread into cells has to weight red_cells_ and blue_cells_ as well.

colour_of then sums each quarter's cells and divides by width × height × (kReduction / 2)². Luma comes from the grey the hash sees. It is scaled by grey_scale_, which is 1/257 for U16 samples, probably because their grey sits in a 16-bit range. Chroma uses JPEG's 0.564 and 0.713 against that luma, and is fixed at 128 when no colour row was seen. Red and blue are only filled for U8 and palette formats, so they need no scaling. I call colour_of before the plain-image check, so a flat red picture still gets its colour.

Outside this file, ImageHashes gains turned[kTurns] and colour[12], and kTurns and the new members go into the header. The binding splits hashing into a hash_image helper. It adds picture_hashes, which returns the colour as 24 hex digits and the seven non-trivial turns only when its second argument is truthy. The module registers it too. The two-hasher conversion path needs a look, to be sure the hasher that converts is the one whose turned and colour values are reported.

Tests should pin several things. perceptual must be unchanged. turned[k] must equal the perceptual hash of the picture actually rotated or mirrored that way, at least for square images where the cell grid maps exactly. A grey or single-channel image must give chroma 128 in every quarter. A fully transparent image must read as white. Pure red and pure blue images must land on opposite sides of 128 in the right chroma byte. Quadrants must come out in the order top left, top right, bottom left, bottom right. And a plain image must give all-zero turned hashes but a meaningful colour.